With a Redis-backed index, the write lease can lose its number counter along with the lease itself, for example when a server fails over before the counter reaches a replica. The next holder then draws a fence number that may be no higher than one the stores' fences already hold. Its own writes could then be refused, and the earlier holder's fence is not clearly shut out. The next holder should always end up with a number above every existing fence, so the stale writer fails with the fence-lost error and the new one succeeds. The two-writer race test should prove this and never hang when a writer fails unexpectedly.

In the Redis branch, `RaceTwoWriters` only deletes the lease key `tavrindb:lease:<table>\nrace` while the first writer is paused. The counter the lease draws numbers from survives, so writer `b` always draws a number larger than writer `a`'s and its raise succeeds trivially. The failover case, where the counter is gone too, is never exercised. I want the test to delete the counter as well. I compute its key the same way the store side does: `fence_key_for(lease_key, fence_name(lease_key.substr(15), "lease"))`, where the substring drops the `tavrindb:lease:` prefix. The Postgres branch stays as it is.

The recovery itself lives in the interfaces. `Keystore::RaiseFence` now returns 0 or the larger number a fence already holds. `Lease` gains `Redraw(token, at_least)`, which draws a number above that floor while the lease is still held. The Redis and cluster keystores take the highest integer reply from their raise commands. This file's wrappers have to keep up. `FaultyStore` must return `inner_->RaiseFence()` rather than swallow it, because a swallowed value reads as 0 ("nothing higher") and the holder would carry on with a low number. `WatchedLease` must forward `Redraw`, because the base default returns false, which would report the lease as lost exactly when the test needs the redraw to work. It is tempting to skip the `Redraw` forward since the code still compiles without that override, but the test would then silently exercise the wrong path.

The test also needs to survive failures without deadlocking. Today, if `a.Upsert` throws before reaching its pause point, the main thread waits on `paused` forever. I add a `stale_done` flag and set it under `mu` together with `stale_error`, with the error first collected into a thread-local string. I also widen the wait predicate so that a writer finishing early joins the thread and fails with its message.

A similar failure can happen the other way round. If `b.Upsert` throws, the stale thread is never resumed, and the exception unwinds past the still-joinable `stale` thread, whose destructor calls `std::terminate`. So I catch the second writer's error, always set `resume` and join, and only then `ASSERT_EQ(second_error, "")`. That ordering matters: asserting before the resume would leave the thread blocked.

What the test should pin down is that, with the counter gone, the second writer still commits its five rows without error. The stale writer's error must contain `kFenceLostError`, and the final count must come out at 34. Together these show the redrawn number sits above the old fence and that the fence still rejects the old holder. I should also check that the cluster variant of the race, if it runs through this function, deletes the counter the same way. It probably does, since it shares the lease.